The picture loader opens files on its own, so every caller's file access goes around the platform layer. There the size cap and the rules for refusing non-regular files are applied. Loading a picture should read through the platform layer like every other file read, with the same limits. The loader should only decode.

DrawPreview calls LoadPicture(previewFile, hint), and LoadPicture opens and reads the path itself. Its documented error for that step is "Cannot open <path>". Every other caller does the same: the still preparer, the thumbnail and preview controls, the wallpaper setter, and the image and GIF objects. The qvtool command has its own ReadBytes helper built on ReadRegularFile. The loader should only decode bytes. Here I call DecodePicture on platform::ReadWholeFile(previewFile, kMaxPictureFileBytes) and pass the same hint, which means including platform/Files.h. Dropping only the file-reading half of the loader is cleaner than keeping a second read path alive.

The error text for an unreadable file now comes from ReadWholeFile and is probably different from "Cannot open". DrawPreview's try still catches it, so the outcome should be unchanged, but that is worth a check. Tests need a shared ReadPicture helper that reads the same way. They should also cover a file over kMaxPictureFileBytes being refused, and decoding still obeying the hint.